A refresh of the reservation grid after another desk's change is to reuse the bars it already holds instead of building each one anew, to make refresh cheaper. The existing check that a refresh shows exactly what a fresh load shows mostly covers things that appear or get renamed. It must also catch anything a bar showed or derived before, such as marks, amounts, payments, extras, reminders or waiting choices, surviving after that data is cleared or removed.

Right now `clResMarkPerson::fromQuery` allocates a new mark for every row and only reads the remark and guest name from the `earlier` mark through a const pointer, so unchanged texts can be shared. I want it to take ownership of `earlier` instead, move those two strings out, assign a freshly constructed `clResMarkPerson` over the old object and keep its allocation. I prefer assigning a whole fresh object over resetting fields one by one. That way no field can be forgotten, including fields added later, and only the two texts that are compared on purpose get through. The callers also have to hand over ownership now, and they still need a look. Since the point is refresh cost, the benchmark should also record the thread's processor time next to the wall clock. On a shared machine the wall clock includes time spent waiting for a core.

Reuse only goes wrong if something from the earlier load survives, and the current rows in `refreshShowsWhatALoadShows_data` mostly make changes that add or rename. So I'm adding rows where a bar stays but something it had goes away. These cover lowering status, importance and the paid mark; deleting the open-amount field (type 10) and the online block field (type 1); deleting payments and extras; and clearing the reminder. They also include a waiting conflict for element 31005 that is set up first and then deleted. The last row covers a group member who gains a second person, 7108, in bed 901 on the same dates as person 7103. Each row must give the same result for a refresh as for a new load.